When several interpolators share one inverse-distance pass over the grid, each still runs its own full pass afterwards. That pass reads the stored values back, mixes them with the regression where the method calls for it, post-processes them, flags cells that found no station and writes grid nodata outside the interpolated cells. So every shared grid is read and written twice. When no scenario is in use, nothing that this finishing step reads can change between the shared pass and the interpolator's own step. In that case the shared pass should finish the cells itself. Results, missing-station counts and warning masks must stay bit-identical.

Today RunSharedInverseDistance walks the rows once. It batches the interpolated cells of each row through IdwBatchSets for up to kMaxIdwSets loops and writes each loop's weights into its result grid. That is all it does. Each interpolator's RunCellLoop, with inverseDistanceInResult set, then walks the whole grid again to finish the cells. It applies MixWithRegression for methods 3 and 11, post-processes, sets the missMask flags and counts cells without a station. That second walk over large grids is the cost I want to drop.

I can't always fold it in. With a scenario, another interpolator's step may change what finishing reads before this interpolator's turn comes. So the caller decides: SharedInverseDistanceLoop sets a new per-loop finishShared to szenUse != 1 and installs the miss mask through a small SetMissMask helper that Interpolate also uses. Interpolate then takes the count from the shared pass instead of calling RunCellLoop, but only when the loop's values really came from a shared pass. I also considered calling each loop's RunCellLoop straight after the shared pass. That keeps the second grid pass, which is exactly what I am trying to remove, so instead each loop in the batch flush chooses for itself.

Inside the flush, a loop without finishShared keeps today's plain copy. A finishing loop runs FinishCell on each pending cell. It passes the mixed value when the method is 3 or 11, and the raw weight otherwise. It also passes the no-station test wk[l] < -K.nodata, the loop's mask row and a local counter. I need to check that this matches what RunCellLoop does per cell, so the bits agree. Cells that Interpolated rejects must get gridNodata in every finishing loop, as RunCellLoop would write there. I only run that inner loop when some loop finishes, so the old path costs nothing extra.

The mask holds an earlier step's flags. Each finishing loop's row of missMask, stride = ncols + 1 bytes starting at row r, has to be cleared before the row is processed, as RunCellLoop probably does. Otherwise stale flags survive. The missing counts are per loop and summed across threads, so I use an OpenMP array reduction over counts. A row lies entirely within one thread's iteration, so the per-row mask writes need no synchronization. missing is an optional out-parameter that defaults to null, so existing callers keep working. ShareInverseDistance passes it and hands finishShared and the count to TakeInverseDistanceFromResult.

The test should run the existing three-variable comparison twice, once with finishShared off and once with it on for two of the three loops. Before the shared run it should fill the shared mask's later rows with a nonzero value to stand in for an older step. For every power and reach, the results must be memcmp-equal to running each loop alone. The summed missing counts must match, and so must the masks. A short reach should still produce some missing cells.